The component pack's grids and date edits always show their built-in texts, even after the library data module has loaded and activated its localizer. They should use the localizer's language when it is active. When the data module goes away, they should go back to the built-in texts.

Today the data module's creation handler loads the localizer file, sets language index 1 and activates cxLocalizer. Nothing connects that localizer to the pack's own controls, so their texts stay in the built-in language. The services struct now carries an optional lookup, packTexts, that PackText consults with a fallback. I install a lambda there right after activation. It checks cxLocalizer.Active() on every call and returns the fallback when the localizer is not active, so deactivating it later still gives sane texts. Setting it per call is better than copying texts once, because the language index can change later.

The lambda captures this, so the destructor must clear packTexts first. After that, PackText quietly falls back instead of calling into a destroyed module. This matches how the destructor already unhooks the dispatcher and database. A test should check the localized text while the module lives and the fallback after it is destroyed.